When the machine restarts in the middle of a print, the host only notes that the line numbers start again. It never says which G-code lines were sent but not acknowledged, and those lines may not have run. The operator needs to be told which lines they were. The print's end logic also needs to know whether any were lost, so that a print that is finishing is not counted as complete.

Right now, when a "start" line arrives from a machine we have talked to before, lineReceived logs the restart and resets linesSent_ to 0. It resets nrMarlinok from gcode_ok, clears the remembered lines, and raises linesLost if anything had been sent. By then nrMarlinok and linesSent_ are already overwritten, so the acknowledged and sent counts are gone. Before the reset I take the first unacknowledged line: nrMarlinok + 1, clamped to at least 1, but only when nrMarlinok < linesSent_, and 0 otherwise. I also keep linesSent_ as the last line sent. The first unacknowledged line goes into lostLine_, with 0 meaning nothing was lost.

I log a single line number when the first and last are equal, and a range when they differ and the first is nonzero. That distinction does not matter to the sequencer. Its linesLost handler ends a Finishing print as unconfirmed only when marlin_.lostLine() is nonzero. A restart that comes after every line was acknowledged should leave the print completing normally.

Tests should cover four cases:
- a restart with every line acknowledged, where lostLine_ stays 0 and no memo is written;
- a restart with exactly one line outstanding;
- a restart with several lines outstanding;
- a negative nrMarlinok, which must still clamp to line 1.

lostLine_ also needs an accessor, and I still need to check where it gets cleared.